Search results in the sidebar show no icon on desktops whose icon theme lacks "text-x-generic", so result rows look bare next to note rows in the tree. Every result should carry an icon, falling back to the tree's note icon, and a test should catch rows without one.

Right now SearchManager::show_results builds one icon with QIcon::fromTheme("text-x-generic") and no fallback. When the running theme doesn't ship that name, the icon is null and every result row comes out with no decoration. The tree itself probably uses the style's standard file icon for notes, so I'll pass m_tree_view->style()->standardIcon(QStyle::SP_FileIcon) as the fallback to fromTheme. That keeps the themed icon where it exists and matches the tree's look otherwise. Hard-coding the style icon would drop the theme, so I won't do that. The file needs a QStyle include.

In the test's Search helper, rows() formats each row as "title=id [tooltip]". I'll mark any row whose DecorationRole icon is null by appending "(no icon)". Expected strings in the existing tests then stay the same whenever icons are present, and a regression shows up as a visible mismatch. The test should run in an environment where the theme lookup can fail, to prove the fallback is used.